Copying ahead stalls at each batch boundary: only the current batch's rows get queued, so the worker idles until the next batch is read. All marked rows of a run should be queued up front, without `take` getting slower as the queue grows.

Today runPass queues each batch's rows into CopyAhead as the batch is read. The worker therefore runs dry at the end of every batch, and the next row waits for its file to be copied. I want to queue every marked row's id and path once, before the batch loop. The catch is in `take`: to decide whether a key is still pending, it checks `working_` and then scans the whole `queue_` deque on every pass of its wait loop, and the loop wakes every 5 ms. With the whole run queued, that scan becomes linear in the remaining rows on every wake.

So I keep a `std::set<qint64> queued_` beside the deque. `add` inserts into it, the worker erases the key when it pops the front, and `take` asks the set instead of scanning. The set and the deque have to change together under the mutex, or `take` could give up on a key that is still coming. A test should show that rows past a batch boundary still get their prepared files, and that `take` returns nothing for keys that were never queued. I should also still look at how stop and teardown treat a queue that now holds the whole run.